In this benchmark file, BM_FileDellEsecuzione reports no cpu_ms, sys_ms or faults counters. The benchmarks that run an external program do report them. The CSV output wants the same columns on every row, so that one benchmark breaks the table or leaves gaps. It should report the same three per-iteration counters as the others: processor time, kernel time and page faults. Because it does its work inside this process and starts no child, its counters should describe this process's own usage during the timed loop. The existing benchmarks should keep reporting what they report today.

Today `misura` brackets its loop with `tempo_dei_figli`, which calls `getrusage(RUSAGE_CHILDREN, ...)`. It then sets `cpu_ms`, `sys_ms` and `faults` on the state as the difference divided by `stato.iterations()`. That fits the benchmarks that fork and wait for a program. BM_FileDellEsecuzione is different. Its loop takes a `blocco_cartella` and calls `scenario::sostituisci_file` on the line file and on the compiled files. All of that happens in this process, with no child. So it never gets those counters, and its CSV row lacks the columns the other rows carry.

The cause is that two things sit together. The choice of whose usage to read is hard-wired to children, and the counter bookkeeping is inlined in `misura`. I'll make the reader take the `getrusage` selector, and rename it `tempo_di(int chi)` since it is no longer only about children. I'll also pull the three counter assignments into a small `conta(stato, prima, dopo)` helper. `misura` then passes `RUSAGE_CHILDREN` and calls `conta`. BM_FileDellEsecuzione snapshots `RUSAGE_SELF` before the loop and calls `conta` after it. The struct name `tempo_figli` stays, and its comment is widened to cover both cases.

Another route would be to spawn a child so that `misura` could be reused. That would change what is measured, so no. I could also copy the counter code into the second benchmark, but the point is that the counters are the same on every row, so one helper keeps the names and arithmetic identical. There is also a RAII-style `conta_fault` used elsewhere. It seems to report faults only, so it doesn't fit this file, which reports three counters. I'm keeping the explicit before/after pair here.

Edge cases come next. With `RUSAGE_SELF`, the delta includes whatever else this process does between the two snapshots. That means the setup of each iteration, such as taking the lock and restoring the compiled files, is counted too. That matches the timed loop, so I accept it. If `misura` skips with an error, it returns before `conta`, as it does now, so that path keeps writing no counters. `stato.iterations()` is probably nonzero once the loop has run, and the division is the same as before. The `getrusage` return value is still ignored, as before.

What else has to change? Any other benchmark here that runs in-process would need the same treatment. I should look at whether any remain, and check the other benchmark file, which is probably adding fault counting to its own rows for the same CSV reason. A test, or at least a check run, should confirm two things. First, every benchmark row in the CSV output has the `cpu_ms`, `sys_ms` and `faults` columns. Second, the values for BM_FileDellEsecuzione are nonnegative and nonzero on a real run, while the existing benchmarks' values stay comparable to before.